The console screenshots (console.png and console-sampling.png) show empty frames where the wave panels, depth curves and section map should be, because the screenshot rig never hosts those views. They should look like the real program's console a field tester sees at 1024×768.

The screenshot rig builds a ConsoleController, attaches it to the window, sets a file name provider and shows the console. Its header comment admits that the views are drawn by their own areas and appear here only as the console's frames. The program's main now calls hostConsoleViews with the window and a provider of the controller's display().showWaveTrain. So the rig has to make the same call, or the screenshots keep showing empty panels. I'm reusing that function rather than building the views by hand in the rig, so both paths stay in step.

In the rig, the lambda captures this and reads controller at call time. The call has to come after attach and before showConsole, matching main. Tests should check that both images show the wave panels, the curves and the map. The free-sampling image should reflect the showWaveTrain setting. I'm also updating the header comment.